Landmark crosses should look the same whatever kind of picture they are drawn on. Today we only have confidence for palette pictures (1, 4 and 8 bits), where the cross takes the palette entry nearest to red and the palette stays untouched. Pictures loaded as 16, 24 or 32-bit BMPs, and the RGB888 images the JPEG decoder hands over, need the same pure red crosses, clipped the same way. The picture's own format must survive drawing, so that drawing markers never quietly changes depth or colours a later save or count relies on.

The existing PictureBitmap test loads a 30 by 20 white picture as an 8, 4 and 1-bit BMP, draws two landmarks, and compares the pixels of the nearest palette colour against a reference cross drawn on a default picture. Nothing checks direct-colour BMPs or the byte order the JPEG decoder uses. I need to look at how DrawMarkers paints into the image for each QImage format. If it writes packed 32-bit values straight into scanlines, a 24-bit or RGB888 image would get the wrong bytes, probably swapping red and blue or smearing across pixels.

I could convert every picture to 32 bits before drawing, which is what the leaf-counting path seems to settle on. But the marked picture should keep its depth, so I would rather draw through a colour that fits each format: the nearest palette index for indexed images, and exact red for everything else. A 4-bit BMP is expected to be 8 bits deep once loaded, which is why the test expects depth 8 for that case and the loaded depth for the others.

There are some edge cases. In 1-bit pictures the only entries are black and white, so the nearest colour to red is black, and the picture's own black pixel at (3,1) has to be left out of the comparison. For 4 and 8 bits the nearest entry is (240,20,10), whose own pixel is at (2,1). The direct-colour pictures contain no exact red of their own, because (128,0,0) and (240,20,10) are both off red, so no exclusion applies there. 16-bit red must come out exactly red, and clipping at the edges has to match the reference in every format.

The test should loop over 1, 4, 8, 16, 24 and 32 bits. For each depth it checks that the colour table is unchanged, the depth is as expected, and the nearest-colour mask equals the reference cross. A separate case takes over a white image converted to RGB888, as the JPEG decoder delivers it, and checks that the red mask matches the cross. I'll rename the test to say it covers every format.